A story dated in the future is ranked by when it was first seen, not by its date. Today that first sighting exists only inside the stored story list. When that list can no longer be read, the sighting is lost, and on the next refresh the story ranks as if it were published far ahead, at the top. First sightings should survive on their own, so such stories keep their place even when the stored list does not read, across more than one refresh.

Right now `archivedFeed` asks `FirstSightings` for each story's ranking time, encodes the story with `KeyedArchiver` and records only the time and the end offset. `parseStories` then lays the feeds' archives side by side in ranking order as raw views and hands them to `StoredStoriesData::storeEncodedStories` with the backing buffers. The sighting is therefore written only inside each encoded story. The next run can recover it only by reading the stored list back, and a corrupt list loses every sighting.

I want the store to keep sightings apart from the list. While encoding, each story whose `firstSeen()` is set gets an entry with its place in the feed, its `StoredStoriesData::sightingIdentity`, and the ranking time this run computed. At merge time I look each ordered entry up in its feed's sightings and re-key it by its index in the final `archived` list, since that list is what the store sees. Then `storeEncodedStories` receives those entries as a third argument. I could re-decode the archived bytes at store time to find the sightings, but that undoes the no-copy design for data I already hold. The entries are pushed in feed order, so they are sorted by story and a `lower_bound` finds them. I move the identity out, which makes the feed non-const. That is only sound if each story appears once in `order`, which I still need to confirm. Stories left out of `order` simply get no stored sighting.

The header needs the new member and include, and the store needs the wider signature. The test should store a sighted story dated ahead, then overwrite the list with garbage. Over two refreshes it should check that the old story still ranks by its sighting below a recent one. The second refresh should show that this run kept both sightings, the old one and the new one.